After a broken commit, the reconnected session can wrongly report "not stored" when the server could not tell the outcome on the same timeline. A commit still waiting there for a synchronous standby is stored but invisible to other sessions. The outcome should then stay unknown.

Today `Connection::commit` asks `TransactionCommitted(database(), taken)`. Whenever that returns none and something was written, it falls back to `WriteFound` with the written count query. That function returns none in two cases: when the server cannot tell, and when we are on another timeline. The fallback covers the second case well, because a new primary either has the rows or does not. In the first case it is wrong. On the same timeline, a commit that is still waiting for a standby is already stored, yet other sessions do not see its rows yet. A count of zero then turns a truly unknown outcome into a false "not stored".

Only `TransactionCommitted` knows which case it is in, so I am folding the row check into it as a `writtenQuery` argument. It will use the rows only on another timeline, and return none if the query is empty. The caller passes an empty string through when nothing was written. The timeline test should still settle "not stored" from the absent row rather than report the outcome as unknown. Its failure message will include `driverText()` for diagnosis.